When a game record is replayed inside a variation, set-up stones that appear after a move are not handled properly. Today they are treated the same as set-up stones at the diagram's start. They should be applied to the board and come back every time the user steps onto that move again. The class's documented replay procedure should say how to do this, so readers and writers of records follow it.

The header comment on BoardLogic describes the replay sequence that the SGF reader and the split dialog follow. For a variation it says to call EnterDiagramInput, then SetColourToPlay plus PlayDiagramMove for each move, and AddNaviStone for each mark or set-up stone. It does not separate set-up stones at the diagram's start from set-up stones that follow a move. That is probably why mid-variation set-up gets handled as a navigation stone and does not come back when the user navigates back onto the move.

I am narrowing AddNaviStone to marks and to set-up stones at the diagram's start. Set-up stones after a move are routed to ApplySetupProperty, and they are also kept in the move's properties so that every later step onto the move brings them back. Applying them once is not enough. The SGF reader and the split dialog still need a look so they follow this split. A test should replay a variation that has set-up after a move, step away from the move and back, and check that the stones are present again.